The session tests run the game against their own recording fakes. One fake timer type runs on a hand-advanced virtual clock, and the rig has its own loop that fires the game's timer handlers. The game does not use that code, so the tests check a copy of the scheduling, not the engine's real behaviour. Meanwhile the wall-clock tests of the shell's tagged timer wait in real time, which is slow and can be flaky. The tests should drive the game through the same clock and views the game uses headlessly, and still check the same observable behaviour.

Today the rig owns a list of fake timers sharing a `now` counter. Its `run` picks the earliest due enabled timer on each pass, advances `now`, reschedules that timer and dispatches to `TimerTimer`, `TimerDibujarTimer` or `TimerStatusTimer` by index. The tests read a public `on` field on those fakes, and `anyTimerOn` loops over `rig.timers`. The rig also owns the labels, the images and a plain `stageLabel` member, and wires them into `GameBindings` by hand.

This duplicates what the game now has on its own side: a clock that owns the five timers and fires them in the order Timer1, Timer2, TimerDibujar1, TimerDibujar2, TimerStatus, plus a set of headless views that hand out bindings. I am not adding another fake. I point the rig at `game->clock()` and at `HeadlessViews`, so the ordering and due-time rules under test belong to the engine itself. That way the shell's real-time timer tests can go, since the behaviour they guarded has moved into the clock. `Rig::run` becomes a single call into the clock. `now` becomes an accessor that reads the clock. `tickTimer`, `drawTimer` and `statusTimer` return `ClockTimer&` by index. `label` looks up the fields of the headless player view, and the host's `waitUntil` gains a `GameClock&` parameter.

In this test file the fallout is mechanical. `.on` becomes `isEnabled()`, which is the interface method the fakes already had, so the checks mean the same thing. `anyTimerOn` queries indices 0 to 4 on the game's clock, because the rig no longer holds a `timers` vector. `stageLabel` turns into a call, `stageLabel()`, because the label now lives inside the views. I still need to confirm that the rig's version returns the recording label with its `value` field.

The tests should keep pinning the same facts. Pausing turns off every timer and shows the pause picture. Resuming turns all five timers back on and logs "mixer on" last. A one-player pause leaves well two and its tick timer alone. A new game started while paused ends up playing with Timer1 enabled. One-to-one mode shows stage "0". If any of these now fail, the engine's clock and the old rig loop disagree about something, probably rescheduling on re-enable or on an interval change, and that is worth checking against the old fake's rules.